Today the form's row boxes lose typed entries unless something else saves them. When a box refuses a keystroke or a paste, it only beeps, so the detailer never learns why the text did not go in. I want entries saved as they are typed: shortly after each change to a box or list, and at once when the focus leaves a box or list. If a save fails, the detailer should be told, but the warning must not block typing or Run. A refused edit should show its reason, in red, right at the box.

At present, the command handler in FormWindow::OnCommand does nothing on EN_KILLFOCUS except reset the selection and caret before it returns. An EN_CHANGE only updates the box's reading through ShowReading. A change of selection in a combo box goes unhandled. Nothing here saves the form state while the detailer works, and when the subclassed box refuses an edit, all the detailer gets is a beep.

For saving, I am splitting the work into SaveSoon and SaveNow. EN_CHANGE and CBN_SELCHANGE call SaveSoon, which starts a timer, kSaveTimer, only if no save is pending yet. EN_KILLFOCUS and CBN_KILLFOCUS call SaveNow, which kills the timer, clears the pending flag and asks stored_.SaveAsTyped for the current state. I chose a debounce over saving on every keystroke so that fast typing does not rewrite the field files once per character. The focus-loss save covers the gap before the timer fires. SaveNow does nothing once shut_down_ is set. The timer's WM_TIMER still has to be routed to SaveNow, and the Qt MainWindow gets the same wiring so the two front ends behave alike.

When SaveAsTyped returns a message, it goes to TellUnsaved, which overrides the RunOutcomeView hook. A MessageBoxW with this window as owner would be modal and would stall the form. So I run an ownerless MessageBoxW on a thread of its own, which hands off ownership of a heap-allocated wstring. If CreateThread fails, I delete the text and show nothing rather than fall back to blocking.

The box subclass now sends kRefusedEdit, with the reason as a std::string*. ShowRefusedEdit builds the text from RefusedEditReading, sets it as the hint and adds the box to refused_boxes_ without duplicating it, so it paints red. It then shows an EM_SHOWBALLOONTIP warning and beeps. That needs commctrl.h, and the WndProc needs a case for kRefusedEdit. Tests should pin down that repeated changes start one timer, that leaving focus saves at once and cancels the pending save, that nothing saves after shutdown, and that refusing twice leaves a single entry in refused_boxes_.